When CancellableFile cannot open its input, the MediaError it throws has a readable message but no error code. Callers that branch on the underlying cause cannot tell a missing file from a permission problem. The error should carry the same FFmpeg-style code that other input failures already report.

Right now, a failed open() in the CancellableFile constructor saves errno and throws a MediaError. The message is built from the file name and strerror, and that is all the error holds. The stat failure in requireRegularFile goes through throwAvError with AVERROR(errno), so it does carry a code. The open failure is the gap. MediaError probably accepts a code argument already, since requireRegularFile is also gaining one for the not-a-regular-file case. The fix is to pass AVERROR(err) as the second argument and leave the message unchanged.

I use AVERROR rather than the raw errno because the rest of the media code speaks FFmpeg codes. Using it means pulling in libavutil/error.h inside extern "C". The errno value is captured before strerror runs, and I keep it that way so the code and the text describe the same failure.

A test should open a path that does not exist and check that the thrown MediaError carries AVERROR(ENOENT) and that its message still names the file.